The command-line usage-error test checks rejected arguments with three separate expectations: no parsed result, exit status 2 and empty standard output. When a case fails, this produces a burst of related failures. The same rejection contract should be pinned down as one check per case, labelled with the offending word. The checks that standard error carries the message and the usage line stay as they are.

Today, for each rejected case, the loop in UsageErrorsGoToStandardErrorWithStatus2 makes three separate checks. It expects outcome.cli to be false, exit_status to equal 2 and standard_output to be empty. All three say one thing: the parse was rejected as a usage error and nothing went to standard output. The other test files in this cleanup are also being condensed, so I want this to read as a single claim. I'll fold the three into one EXPECT_TRUE over the conjunction, still streamed with the case's first word.

The trade-off is that a failure no longer says which part broke or what the actual exit status or output was. That is probably acceptable, because the first word identifies the case and a rerun shows the details. The standard-error checks stay separate, since they print the captured stderr, and that is where the useful diagnostics are. Behaviour does not change. The same cases must still fail exactly when any part of the contract breaks.